When the name model is on, a foreign name that the segmenter merged into a single new word never reaches the person-role automaton. The automaton's models were trained on plain segmentation and never saw that merged token, so the name is lost. The automaton should instead read such new words character by character, and name finding should still split Chinese names at the right surname boundary.

Right now CNameStage::Find, in the overload that takes automatonNames, lines the automaton's person tokens up against items. It advances `original` while `items[original].start < t.start`. It then takes the surname split from `items[original].end` when the starts match, and that split decides the two-plus-two character test for a Chinese name. The person stage is about to hand the automaton a different token list, in which each flagged new word not at either end of the sentence is spelled out as single characters. For a name that was one new word in items, items has no token starting at the name's start with the surname's end, so the split would come out -1 or wrong.

I'll add an optional `cuts`/`cutCount` pair that defaults to nullptr/0. When it is null it falls back to items and count, so the existing callers behave exactly as now. The split scan then walks `cuts`. I'm choosing this over rebuilding items because items still drives the layout. A test should check that a three-character Chinese name split across characters is still recognised as a Chinese name. It should also check that passing no cuts gives the same result as today.